Every allocation from the sub-allocator currently pays to keep the per-block free-space index exact. The block being filled usually holds the index's largest value, so each request lowers it and rescans sibling entries on the way up. Frees, failed searches and block creation or release also move the index, with the same per-level scans. I want this upkeep to cost much less per operation. Allocation must keep its placement: full blocks are skipped, and a request still goes to the first block in list order that can hold it.

Right now the index is a 16-way max-tree. Each level lives in its own row, with `level[0]` holding the leaves. `set` climbs from a leaf. When a value rises it overwrites the parent and moves on. When the entry that gave a parent its value goes down, it rescans all 16 siblings to find the new maximum. `findFirst` scans up to 16 entries per level going up, then walks a group going down. `takeFreeBytes` calls `gIndex.refresh(b)` on every chunk handed out. The active block is normally the one that gives the root its value, so a plain allocation usually lowers it and rescans siblings at every level up to the root.

I see two separate costs. The first is the width of the tree: every level that is updated or searched costs a scan of up to 16 siblings. The second is keeping the leaf exact on every request, when it does not need to be exact. The leaf only has to be an upper bound on what the block could serve. If the bound is too high, the search visits a block that cannot serve the request. That search already discovers the real longest run, and it can set the leaf to the truth then. So a stale leaf costs at most one wasted `searchBlock`. I drop the refresh from `takeFreeBytes` and leave `giveFreeBytes` and the failed-search path to correct the leaf.

For the width, one middle option would be to keep the 16-way layout but make the scans cheaper. Frees, failed searches and block creation and release still move leaves, though, so the cost per level still matters. A binary heap-ordered array has an update and a search that are one step per level. Node i has children 2i and 2i+1, and leaves start at `capacity`. Raising a leaf needs no sibling reads and stops at the first ancestor that already holds as much. Lowering a leaf compares two children per level and stops as soon as a parent's value is unchanged. `findFirst` starts at the root when `from` is 0 and otherwise starts at the leaf. It climbs while the node is a right child, steps to the right sibling, and then descends to the leftmost leaf that is at least c. That keeps first-in-list-order placement, because labels follow list order.

Capacity now grows by doubling instead of by a factor of 16. The rule stays that live blocks may fill at most half the leaves, because released labels come back only when `relabel` renumbers. I cap capacity at 1<<26 so that the tree array of 2·capacity 32-bit entries keeps its byte size within 32 bits. `reserve` returns false once it would need more than that cap. `relabel` fills the leaves from `leafValue` and builds the parents bottom-up. Entry 0 is unused and is zeroed. When `from >= capacity` the search returns capacity, which also covers the empty index.

Stale leaves bring a new edge case: `searchBlock` can now be called on a full block. Previously the index presumably held 0 for such a block and never sent a request there. A full block probably has a null `nextFit`, and the loop would then read through a null chunk. So when `start` is null, I record a longest run of 0 through `learnLongestRun` and return nullptr. I still need to check that `learnLongestRun` really writes the leaf, and that no other caller of `refresh` relied on takes being reflected right away.

The test should fill three blocks completely, leaving their leaves stale, and check that the next small request goes to a new block after them. Then it frees chunks in the second and third blocks and checks that two small requests come back in list order. A larger request must skip every full block and land in the later block that has room. The test should call `checkBlocks` along the way and free everything at the end.